Stroking with an absurdly large line width makes drawing hang for seconds or even minutes. One bad lineWidth value, such as one coming from a script, can freeze rendering. A stroke that wide should finish quickly and paint exactly the pixels it paints now. Smaller widths, and the line width the context reports back, should not change.

Right now applyStrokeSettings passes state.lineWidth straight to cairo_set_line_width. Cairo builds its pen and joins with a number of vertices that grows with the width. So a huge width leads to millions of vertices and very long stroke times, even though nearly all of that geometry lands far off the canvas. Past some width the result cannot change any more. A stroke reaches half its width from the path. Once that half-width is larger than the span of the canvas and the path together, every canvas pixel the stroke could cover is already covered, and that holds for dashes, caps and miters too. I take the union of cairo_clip_extents on cr and cairo_path_extents on target, use its diagonal from std::hypot as the span, and clamp the width to 2 * span + 2. The clamp only reaches Cairo. state.lineWidth stays as it is, so anything that reads it back still sees the real value.

I don't use a fixed numeric cap. That could change the output for very large canvases or for paths far outside the clip, while a limit based on the geometry keeps the pixels identical. One thing to check: the clip comes from cr while the path comes from target. If target can ever be a context other than cr, I need to confirm both report extents in the same user space. An empty path gives degenerate extents, but the union with the clip still gives a sensible span. Separately, attachSurface has to pass buffer() where it now passes base(). That probably goes with a rename of that accessor and still needs checking. A test should stroke a path with an enormous width, check that it finishes quickly, and check that the pixels match a stroke just above the threshold.